The limiter takes in the chorus's finished output and runs its per-frame offset removal as one serial chain once the whole block is written. That chain cannot overlap the chorus's work, so it adds to the render time. We want the limiter to keep up with the chorus, removing the offset over each stretch of input as it is written. The output must stay bit-for-bit identical to processing the whole block at once.

Today limitBlock runs the offset removal as a scalar loop, y = x − s followed by s += k·y on each side. It then computes the block peak and applies the envelope. The offset chain is the only dependency that carries from frame to frame. So I split limitBlock into removeOffset over a frame range [begin, end) and limitOffsetFree for the peak and envelope. limitBlock becomes those two calls. I also pack left and right into two lanes of one SSE register, four frames per round of loads and stores. That keeps the instructions per link small. Each lane still computes the same sub, mul and add in the same order as the scalar code, so the bits should not change. Pieces can end at any frame, so a scalar tail loop has to handle the leftover frames. The state also has to carry offsetL and offsetR between pieces exactly.

The test already checks limitBlock against limitFrameByFrame over many block lengths, in-place writes, NaN, infinity and ±0. I extend it so that one block in four calls removeOffset in pieces of 1 to 9 frames before calling limitOffsetFree. Those pieces cover the vector loop, the tail, and boundaries that fall mid-round. The comparison must still be exact on blockPeak, envelope and the output bits, including when a block is written in place.